The charset conversion (ToUtf8), the attribute-name case scan (AttributeNameCases) and the service list sit under the shell's core directory and namespace. None of them depends on the Qt shell. They are plain text rules and belong with the project's rules code. Every caller, test and fuzzer should keep working once they live there.

The fuzzer feeds arbitrary bytes and a charset into ToUtf8. It checks that the result is valid UTF-8, and that UTF-8 input passes through unchanged. It also walks AttributeNameCases and checks that each spelling is a non-empty, differently cased form of its lowercase key and occurs in the input. It reaches both through the korvane/shell/core headers and the korvane::shell namespace. These helpers use iconv and the standard library, not Qt, so filing them under the shell ties them to the browser layer for no reason. I am moving the headers and sources to korvane/rules. I am also moving them into korvane::rules, not leaving the old namespace under the new path, so the path and the namespace agree.

The move touches every user. The implementation files and the unit tests move to the new namespace. The service list implementation, which includes text_encoding, moves as well. SecondaryBrowser and AnalysisHost stay in the shell, so they must qualify calls as rules::ToUtf8 and rules::AttributeNameCases. The fuzzer needs the new includes and korvane::rules qualification. The build files probably need updating for the new location, and that still needs a look. Behaviour does not change, so the existing unit tests and fuzz assertions stay as they are. They should keep passing against the moved code.